When a drawing is written in a version that stores text in a code page, any character the code page lacks is written as a \U+ escape. Characters above U+FFFF, such as emoji or mathematical letters, come out with more than four hex digits. The reader takes exactly four, so the text is damaged on the next read, and worse if a digit follows the character. Such characters should survive a write and a read unchanged. Files from other programs that write them as pairs of \U+XXXX escapes should also read back as the single intended character.

In ParaAnsi, a code point that ByteAnsi cannot map is formatted with "\\U+%04X". The width of four is only a minimum, so U+1F600 is written as \U+1F600. DeArquivo, on the other side, reads a backslash, a U or u, a plus sign and exactly four hex digits. That escape therefore reads back as U+1F60 followed by a literal "0". A digit that follows the character in the text cannot be told apart from the escape either. The escape format allows four digits and no more, so the writer has to stay within it.

Within four digits, the natural encoding for anything beyond the BMP is the UTF-16 surrogate pair, written as two consecutive escapes. Longer escapes or a different marker would not do: the reader and other programs expect \U+XXXX, and pairs are what other writers are likely to produce already. For a cp between 0x10000 and 0x10FFFF, I write the high surrogate 0xD800 + ((cp − 0x10000) >> 10) and then the low surrogate 0xDC00 + ((cp − 0x10000) & 0x3FF). Anything above 0x10FFFF cannot be represented, so it becomes U+FFFD instead of a malformed escape. The buffer grows so that two escapes fit.

On the reading side, I pull the four-digit parse out into a small lambda that says whether a valid escape starts at a given index and what its value is. The bounds check stays as before, so an escape needs seven characters starting at that index. If a parsed value is a high surrogate (0xD800 to 0xDBFF), I check whether a second escape starts right after it, at i + 7, and holds a low surrogate (0xDC00 to 0xDFFF). If so, I combine the two into one code point and advance past both escapes. A high surrogate without a following low surrogate, or a lone low surrogate, is handled as before: it goes to PoeUtf8 unchanged. I am not changing that behaviour here. Lowercase u and lowercase hex digits are still accepted.

The writer and reader have to agree. Pairing on the write side alone would leave the reader producing two surrogate code points in UTF-8, and pairing on the read side alone would not fix the escapes that are too long. Both therefore change together.

The TextCodePages test should cover two cases. The first is a UTF-8 file whose text holds a character beyond four hex digits, placed directly before a digit, plus a second such character (an emoji and a mathematical italic letter). It goes through a read, a write in a code-page version and another read, and has to come back identical. The second is an older-version file that already contains \U+D83D\U+DE00 followed by a digit, along with a lowercase \u+5b57. It has to read as the emoji, the digit and the CJK character.